The variable index remembers only one project at a time, which is the last one it was asked about. When a caller alternates between two or more projects, every switch throws away the index and rebuilds it by walking the whole project's variable list. The by-key lookup and the ordered list are both made again from scratch. Going back and forth between projects should not cost a full rebuild each time. A small number of recently used projects should keep their indexes and stay in step with the context as before. The answers must remain exactly those of a walk over the project's list.

Today VariableIndex holds one set of state: project_, seen_, byKey_, keyOf_, byOrder_, sortedOrder_ and byOrderValid_. In catchUp, if project_.lock() is not the asked-for project, it calls rebuild, which clears everything and places every variable of the new project. Only when the project matches does it use the context's journal through touchedSince to apply just the touched records. So any caller that interleaves projects pays a full walk on each switch, and the incremental machinery never helps.

I want to move all of that per-project state into a struct, Kept, and hold a short most-recently-used list of them: kept_, with projectsKept = 4. catchUp will first drop any entries whose project weak_ptr has expired. Then it finds the entry for the project. On a miss it evicts the back entry if the list is full, inserts a fresh one at the front and rebuilds it. On a hit it rotates the entry to the front and catches up from that entry's own seen. Each entry keeps its own seen counter, so a project that was idle simply replays a longer stretch of the journal. If the journal no longer reaches back, touchedSince reports incomplete and that entry alone is rebuilt. I am choosing a bounded LRU over a map keyed by project because memory stays capped and dead projects are pruned by their weak_ptr.

belongs, rebuild and place all take the Kept they work on. catchUp returns the Kept reference, so the public lookups should use that reference rather than any member state; I need to check each of them. The header also needs the struct definition. Holding each Kept through a unique_ptr keeps references stable while the vector is rotated.

Tests should pin down a few things. Alternating lookups between two projects must give the same answers as a walk. An edit made to project A while B was most recent must show up when A is asked about again. A fifth project must evict the least recently used one, which is then rebuilt correctly. A destroyed project's entry must be dropped without error.